Contact sheets can only be written as JPEG or BMP pages today, and the command line rejects `--format png`. Users want lossless PNG pages without BMP's file sizes. They also want a PDF: one `index.pdf` document that holds every page of the sheet, not a file per page. Both formats must behave like the existing ones when the disk fails. A PDF that cannot be written has to report the system's own reason and leave any earlier `index.pdf` intact, with no leftover partial files. PNG pages must match the BMP pages exactly.

At present `runSheetJob` renders each page and writes it as its own file, named `index1`, `index2` and so on, with the format's extension. The page-file tests already pin down how a full disk is handled for these per-page files: the failure carries the system's reason and the previous page survives. Only JPEG and BMP exist. On the command line, `--format png` is a usage error.

PNG fits the existing shape, because it is simply one more per-page format. PDF does not fit, since the whole sheet becomes a single document. So I want the job to write pages through an output that either writes a file per page or adds each page to a document and finishes it at the end. It should report written pages and failures the same way in both cases. I count a page as written only when its file is complete. For a PDF, that means every page counts when the document is finished, and none count before. Because the document stands for the whole sheet, the overwrite guard on the command line has to look at `index.pdf` rather than `index1`.

The PDF failure case needs care. The document should be built in a temporary file beside the target and moved into place only once it is complete. If a write fails partway, say with EFBIG, the result should be `WriteFailed`. The error text should be the system's, `failedPath` should name the final `index.pdf` rather than the temporary file, and `pagesWritten` should stay 0. The old `index.pdf` must be unchanged, and the folder must hold nothing else, hidden temporaries included.

I'll add two tests. The first runs nine photos on a 2×2 layout as PDF into a folder that already has an `index.pdf`, under a file-size limit smaller than the first page's thumbnails, and checks all of the points above. The second renders five photos on a 2×2 layout once as BMP and once as PNG into separate folders. It checks that the PNG pages are named `index1.png` and `index2.png`, and that each one, converted to RGB32, equals its BMP counterpart. That shows PNG loses nothing.